qvTruthClock has no common ending: an error that escapes its run leaves main unhandled, unlike the other tools, which are moving to one shared way of ending. It should end like them, with a clear failure naming the program, while normal runs keep their status.

Today main sets the error handler to null and calls OutputFile::stopBetweenRows. It dumps and starts the CUDA devices, runs runTruthClock writing /tmp/cuda.txt, calls OutputFile::endIfStopped and returns the status. Nothing catches an exception that leaves this sequence. An uncaught exception goes to std::terminate, and whether the stack unwinds first is up to the implementation. So the program may end with a bare terminate message, and objects on the stack may never run their cleanup. The slab, heating and plate programs are all moving their bodies into qvprogram::run with their program names, and this tool should match them.

I keep the body exactly as it is, in the same order, and move it into a lambda that I hand to qvprogram::run under the name "qvTruthClock". A try/catch written into this main alone would copy whatever the shared entry point already does. endIfStopped must stay inside the lambda, right after runTruthClock, so that a stop request between rows is still honoured before the status comes back. What the shared entry point does with an exception, probably reporting it under the program name and returning a failure, still needs a look in its header. A test should pin down two things. A normal run's status passes through unchanged, and an exception thrown from the body gives a nonzero status rather than a terminate.